The code that formats a socket address as "host:port", or as "[v6]:port" for IPv6, exists as identical copies: one in the tap code and one behind the printer's PeerAddress. There should be one shared formatter, so that every log line and error text renders addresses the same way and a fix only has to be made once.

Today the tap file has its own AddressText in an anonymous namespace, and the printer's PeerAddress repeats the same logic. Both call inet_ntop into an INET6_ADDRSTRLEN buffer. For AF_INET6 they bracket the address and append ntohs(sin6_port). For anything else they treat the storage as sockaddr_in. The copies agree now, but they can drift. I'll move one copy into the TCP connect code, next to the other socket helpers, and declare it in that header with sockaddr_storage from sys/socket.h. That .cpp then needs arpa/inet.h. I prefer this to having the tap call the printer's PeerAddress, because the printer would be the wrong owner for a generic helper.

The tap's unqualified calls to AddressText should then resolve to the shared one, but the namespaces still need a look. The tap must include the connect header, probably already the case. The printer's PeerAddress becomes a thin wrapper. Behavior stays unchanged, including the fallback that treats any non-IPv6 family as IPv4. Tests should fix the exact output "127.0.0.1:40112" and "[::1]:40112" for the loopback addresses.